Birth details (the extra information recorded about a birth) are lost when records are edited through the collection. A new record gets none, editing a record opens the dialog with empty details, and saving or undoing discards them. Adding, replacing, removing and undoing a record should keep its birth details in the file and in the open collection, so the details a user enters stay with the record.

Today the record-editing layer works on a ChartRecord alone. addRecord, addRecords and PlacedRecord carry only the record and its placement, and replaceRecord takes just the new record. Nothing in the transaction touches details, so the dialog's details have nowhere to go. I want details to flow through the same calls. Adding a default BirthDetails to PlacedRecord and addRecord keeps existing callers compiling unchanged. For replaceRecord I take a pointer that defaults to null, because "not given" has to mean "leave the details alone". An empty value would instead wipe them. Any write should happen inside the same FileChange before commit, so record and details land in one transaction.

The edge cases are in replaceRecord. I only write details when they are given and actually differ from what the collection holds. Where nothing is held, I write only if the new details are non-empty, which avoids empty rows and needless file churn. When adding, I set file details only when hasDetails is true. The undo steps need updating too: AddStep, ReplaceStep with before/after versions, and RemoveStep's Removed entries must carry details, and RecordWriter::writeReplaced needs a details parameter. The dialog callers must also pass details through. Tests should cover these cases:
- details survive add, edit, remove-then-undo, and replace-undo;
- an unchanged replace writes no details.